The shell-window tests for the Messages window are split into two tests that each start a whole main window and partly re-check the same things. They also pin details that other tests already own or that are not the window's business: that logging is enabled on the log object, that four named buttons exist, that the log's text is empty after Clear, and what Copy does on an empty log. I want one test that follows the window from first message through logging, copy and clear, checks what a user sees, and leaves the rest to its owners.

Right now messagesWindowOpensWithFirstLine starts the fixture and confirms that the window is named frmErrorList and hidden. It checks that a trace line sent while logging is off changes nothing, that an ordinary line opens the window with the title "MEMVAULT Messages" and that line as its text, and that mnuLog lets trace lines through. It then loops over cmdCopyToClipboard, cmdClearMessages, cmdSetPosition and cmdClose to confirm each button exists. messagesWindowCopyAndClear starts a second fixture, logs the frequency line, clicks Copy and Clear, and finally clicks Copy again on the empty log to check that the clipboard starts with "Copied to Clipboard ".

These are one story told twice. The second test has to log a line again just to get the window showing, and that is exactly what the first test already did. So I'll merge them into a single messagesWindow. The first visible line becomes the frequency message, so the copy step that follows has meaningful content. I'll hold a MessageLog reference in a local variable so the long w.session().log() chain isn't repeated at every step.

Some assertions go away because they reach past the window. loggingEnabled() on the log is the log's own state. The menu effect still shows up through the stored Setting::Log being "True" and through the trace line appearing. The button loop is also redundant, because the clicks fail loudly if cmdCopyToClipboard or cmdClearMessages is missing. cmdSetPosition is probably exercised by messagesWindowGeometry and cmdClose elsewhere, but that still needs a look before I drop the check. Checking log.text().isEmpty() after Clear tests the log and not the window. What a user sees is the text area emptying while the window stays open, so I keep that and comment it. The copy-on-empty-log case is behaviour of the log's copy entry and not of this window. If nothing else covers it, that gap should be noted rather than kept here by accident.

I need to be careful with the edge cases. After logging is turned on, the text area holds the first line followed by "trace". I'll assert only the ending ("14.20000\ntrace\n") rather than the exact whole text, in case switching logging on writes something of its own to the log. The copied text must equal log.text(), begin with the row line, contain "\r\nCopied to Clipboard ", and end with " MEMVAULT V1.0.0\r\n\r\n". Those checks stay as they are, because they pin the clipboard format users actually paste. The cleanup slot that resets SetOpenWithDesktopHandler stays unchanged.

The same tidy-up runs through neighbouring tests. The main-window nothing-loaded test no longer lists every disabled menu item and button and defers to the command-state table instead. The import/export test stops calling RestoreMainButtons. The repeater-rules dialog tests drop their QSignalSpy on rulesActiveChanged and leave the menu check mark to the main-window tests. That means the QSignalSpy include goes from that file. The slot declarations in this class need updating to the single messagesWindow name.

The merged test should pin down the following. The window is hidden at start. A trace line with logging off leaves it hidden. A normal line opens it with the right title and text. The menu turns logging on and lets trace lines through. Copy puts exactly the log text, with its stamp, on the clipboard. Clear empties the text area and keeps the window visible.